A handful of lines in the file-watch tests, and in the monitor controller, run past the project's line-length limit. They are harder to read in side-by-side review and probably fail the formatting check. They should be wrapped to fit the limit in the style the rest of the code uses. Nothing about how the code or the tests behave should change.

The file-watch tests have three lines that run well past the width the rest of the file keeps to. One is the signature of ScarceWatcher's private counted helper. Another is the set of expected folders in the test where Codex's folder comes first when watches run out. The third is the single-line for loop that appends a taskComplete record to every chat in the fifty-chats test. MonitorController has the same problem: the diagnose call in updateWatches, and the long condition in folderChanged that matches a database path against the changed name. Nothing is wrong with the logic. These lines just run past the limit.

I could shorten names or add locals to make the lines fit, but that changes code for a cosmetic reason and risks mistakes. So I only wrap the lines, the way the formatter probably would. Continuation parameters line up under the open parenthesis. Initializer elements line up after the brace. The && chain breaks after an operator. The unbraced for body moves onto its own line, where it stays the loop's only statement, so nothing changes semantically. No test needs to be added. What matters is that the existing tests still build and pass unchanged, and that the formatting check comes back clean on both files.